The page-list tests keep their cases as hand-built C++ tables, with a helper that turns a parsed list into a vector of page numbers. The error inputs live in a separate test. Adding or reading a case means editing C++, and the good and bad inputs are split across two places. Several other report tests are moving their case tables to the shared tab-separated case files. The page-list tests should do the same: every input, valid or not, becomes one line in a data file that states which pages 1 to 20 it selects, or that it fails to parse.

Today ListsAndRanges builds a local Case array with a text and an expected std::vector<int>. It compares that against a Pages helper that parses the text and collects the pages from 1 to 20 that Contains accepts. A second test, PartThatIsNoNumberRaises, loops over strings like "a", "1,,2", "5-", "-3" and expects TfrPageList::Parse to throw EConvertError. The neighbouring preview-layout and view-drawing tests now read their cases through the shared case_table.h support with ReadCases and CaseLine, so this file is the odd one out.

I'll read report/page_lists.tsv with two columns: the input text and the expected result. To let one column hold both outcomes, I render the result as a space-joined string of page numbers. A parse that throws EConvertError becomes "!". An empty selection is then the empty string. That folds the throwing cases into the same table, so the separate test and the Pages helper can go. I keep the 1..20 probe range so existing expectations like "0,21" selecting nothing still mean the same thing. The failure message uses c.where so a broken case points at its file line rather than the raw text.

The checks that don't fit a row stay inline and unchanged. These are the empty and whitespace-only inputs meaning AllPages, Contains(12345) on blank input, and the huge "2-2000000000" range that must not be spelled out. Expressing them through a 1..20 probe would lose what they test.

Edge cases to watch in the data file are leading and trailing spaces, as in " 2 - 3 , 9", and a reversed range "7-5" giving nothing. "1-3-5", where the second hyphen restarts the range, must stay exactly as now. The TSV reader has to preserve spaces inside fields and allow an empty second field. That needs a look in case_table.h. The data file must carry every former case, including all six throwing inputs with "!".